The main window has no best-of-the-day view and no records view. The code only has a placeholder where the best-of-the-day table should reload, so operators at the track cannot see the day's fastest laps or the standing record. Add a best-of-the-day panel under the preparation list on the session tab and a "Рекорды" tab. Both should follow the best-times start date from the settings and update after a session is finished or a pilot is edited. Operators need this to announce the day's best laps and records during the meeting.

Right now `refreshBestOfDay()` is an empty placeholder whose comment says the table reloads from `prefs_.bestTimeStart`. It is called from `createObjects`, after `finishSession`, when `startSession` closes a session that is still running, after a pilot is edited in the standings, and whenever `kMsgBestOfDayChanged` arrives. None of these calls does anything, and nothing on screen would show the result. Saving the settings does not touch the best of the day either, so a new best-times start date would not take effect.

I want one call to become two. A full rebuild goes through `provider_->reloadTopToday(prefs_.bestTimeStart)` and runs at start-up and when the preferences are saved, because those are the moments the window of days can change. A merge passes the displayed session as well. It runs after a session finishes, after `startSession` cuts a running one short, and after a pilot name edit. That session's laps are what changed, so rescanning every stored lap each time would be wasteful. I'll call the rebuild `reloadBestOfDay` and make it public, since other windows may need it. The merge stays private as `mergeBestOfDay`. Both guard against a null `provider_`, and the merge also skips when `displayedSession()` returns null.

The message handler must not start another reload. If the reload posts `kMsgBestOfDayChanged` when it finishes, and the handler reloads again, that probably becomes a loop. So `handleTopTodayMessage` only asks the panel to refresh its view. It ignores any nonzero `wParam`, because a table that is busy being swapped in during a rebuild sends its own message. Later the data server will get the record and the top rows from here, and I leave that as a comment.

For the layout, the preparation box and a new `TBestOfDayPanel` go into a vertical column with equal stretch. The panel's maximum width matches the box so the column does not widen. The panel takes hooks rather than a back-pointer to the form. `askYesNo` reuses the form's own dialog, and `afterReset` puts "--" into the session number label, since a reset of the day probably makes the shown number stale. The records tab is built next to the session tab with the caption "Рекорды". Creating the widgets early is fine, because the provider does not exist until `createObjects`. That is where I hand it to both widgets, along with `prefs_.bestTimeStart` for the records tab, and then run the first rebuild. The settings-saved hook also calls `setRecordSince` so the records tab follows the new date.

At shutdown both widgets must drop their provider pointer before `provider_.reset()`, or any late repaint would use a freed object. I pass null to both just before the reset. The header needs forward declarations, the two member pointers, accessors for the panel and the tab, and the renamed declarations. The declaration of `refreshBestOfDay` has to go. The provider's two `reloadTopToday` overloads and the panel's `refresh` need checking, to confirm they exist with these signatures and that the merge form accepts a session pointer.

A test should show that finishing a session calls the merge with the displayed session and does not run a full rebuild. It should show that a message with `wParam` 0 refreshes the panel and a nonzero one does not, and that handling the message never starts a reload. Saving the settings should update the record-since date and rebuild. After shutdown, neither widget should still hold the provider, and calling the merge without a session should do nothing.